The track view source no longer matches what the project's formatter produces. Short one-statement functions sit across four lines, and some long calls are wrapped earlier than needed, so running the formatter on this file makes a large diff that has nothing to do with the work at hand. That noise hides real edits in review and makes a formatting check fail. The file should be brought in line with the formatter's current output, along with its sibling view files. Behaviour must stay exactly the same: this is purely about layout.

Right now the file spells out every trivial forwarder and handler in the long form: signature, opening brace, one statement, closing brace. That covers the document-facing adapters StopReplayOf, SetReplayRangeOf and UpdateDataWindowOf, plus COwnCursor::SetCursorSample, GetScrollBarCtrl, OnEraseBkgnd, OnRewind and the CCmdUI update handlers for the race line, trace plot and grid. In OnHScroll, the call to PositionBarTarget that computes target is broken after its second argument and the rest is aligned under the opening parenthesis. That break comes earlier than the line length requires.

The formatter, with the settings the project uses now, wants short function bodies collapsed onto the signature line. It also wants long expressions wrapped only once they actually overflow. So each time someone formats this file, all of these spots get rewritten, and that churn gets mixed into unrelated edits. The fix is to take the formatter's output once, as its own layout-only step, so later changes show only what they mean to change.

I could reformat these spots by hand, or instead loosen the formatter settings to accept the existing layout. Loosening them would leave the codebase split between two styles, since other view files have the same drift: the chart view's forwarders and IsChartView1/IsChartView2, the drawing file's TextAt and SaveTrackImage/SaveGGImage, and the aligned trailing comments in the message-signature enum. Hand-editing risks missing a spot or picking a wrap the tool would change again. Running the formatter over the whole file, and its siblings, is the only approach that converges. I'll keep those sibling files in the same step so the check passes project-wide.

The main risk is an accidental semantic change, so I want the edit to touch whitespace and line breaks only. Each collapsed function must keep its exact signature and body. That includes SetCursorSample still clamping through ClampSample against m_View.SampleCount(), and GetScrollBarCtrl still delegating to VXTabWnd::SharedScrollBarOf. The rewrapped PositionBarTarget call must pass the same four arguments in the same order, with the same static_cast<int> conversions on nSBCode and nPos. The kTrackViewCalls initializer must keep its member order, because it is positional. Neighbouring functions with more than one statement, such as OnRaceLine, CenterAfterZoom and OnShowGrid, should stay in long form. The comment "What the document calls on its track view." should stay put above the adapters.

Nothing else in the code needs to move. No declarations change, no headers are affected by these definitions, and the message map entries refer to the same member functions. If any line the tool produces ends up awkward to read, I'd rather accept it than hand-tune it. Hand-tuning would just bring the drift back.

For verification, the key property is that the formatter is now a no-op on these files. Running it again, or running the check mode, should report no differences. Beyond that, the project should build cleanly with no new warnings. A whitespace-insensitive comparison against the current sources should show no token-level differences. The existing behaviour of the track view should be unchanged: rewind, scroll-driven cursor moves, and the check states of its toggle commands. No new test logic is needed, since nothing observable changes.